The Scan class constructor is hard to read because preprocessor conditionals split a single constructor declaration across its member-initializer list. That split also derails automatic formatting, so the call operator that follows ends up misindented. The class should read cleanly on both the SSE2 and the fallback path, with the same behavior on each.

Right now the constructor's signature sits outside the #if, and only its initializer list is conditional. On the SSE2 side the list initializes wanted_ from first and next. On the fallback side it initializes first_ and discards next with a (void) cast. Because a declaration is interleaved with #if/#else, the formatter mis-parses what follows, and the templated operator() is indented far to the right. I want each branch to hold a whole constructor. The fallback can leave the second parameter unnamed, which avoids the unused-parameter warning without the cast. The default constructor delegates with Wanted{} and nullptr, and that works with either form.

I also want the fallback member renamed from first_ to wanted_, so both branches use one name and operator() differs only in calling sixteens or words. No behavior should change. The existing scan tests should pass on builds with and without SSE2, and it is probably worth compiling the non-SSE2 path explicitly, since it is the branch most likely to go unbuilt.